Searching a file for the next catalogue object compares the GUID set at every single byte offset. On large or damaged files this scan is slow. It should skip ahead through bytes where no GUID can begin and still return exactly the first match a byte-by-byte scan would.

Today FindObject walks each cached window and calls GuidSet::match at every offset i. match has a quick filter on the first two bytes, but the loop still visits every position. The set of GUIDs is small and fixed, so a Horspool-style skip on the window's last two bytes fits well. For each pair of bytes ending at position j inside a GUID, the window may move on by at most 15 - j. A pair that appears in no GUID lets it jump 15. Only a shift of 0 needs a full match. I keep a 65536-entry shift table and an inGuid_ bitset so the common miss is answered by a small bitset and not by a table load. I move the search into a new GuidSet::find, and FindObject calls that in place of its loop. FindObject still advances q by last + 1 between windows.

The edge cases are windows shorter than 16 bytes, which must return w.size(). Others are a GUID at offset 0 or at the very end, and overlapping partial GUIDs. The test should compare find against the naive byte-by-byte scan over many random buffers seeded with GUID fragments and whole GUIDs. It should also pin down an exact GUID (expecting 0) and its 15-byte prefix (expecting 15).